A writer that lets go of many small mailboxes faster than the settling lane flushes them runs out of file descriptors, because each mailbox waiting to be settled keeps its descriptor open. Handing mailboxes to the lane should stay within a bounded number of open descriptors, however fast the writer is.

Right now `SettlingLane::settle` records the path under `mutex_`, wraps the mailbox in a shared pointer and queues a call to `SettleMailbox`, then returns at once. Nothing limits how many mailboxes are queued but not yet settled, and each one holds its descriptor until its work runs. Raising the process descriptor limit only moves the ceiling. Settling inline in the caller throws away the lane. So I make `settle` apply back-pressure. I keep a count, `waiting_`, under `mutex_`, and have `settle` wait on the existing `changed_` condition variable until fewer than `kMostWaiting` (8) are outstanding.

The count is decremented when settling finishes. It is also decremented if `SettleMailbox` throws, before rethrowing, so a failure does not leak a slot. The wait only wakes if `changed_` is notified after a piece completes. `work()` probably does this, but I still need to check it. A `settle` call made from work on the lane itself would deadlock, so that needs a look too, as does what happens while `ending_` is set. A test should block `SettleMailbox`, check that the ninth `settle` waits, and check that a throwing settle frees its slot.